The status codes the program acts on are bare numbers scattered across files. ReadingOffered compares against 5, 8 and 9, and the configuration code keeps its own private copy of the waiting-for-trigger code. Give each of them one shared, named definition next to the StatusTexts table so the codes and the texts cannot drift apart.

StatusTexts lists the logger's status messages by row. Row 1 reads "Czeka na wyzwolenie", the sensor-A fault sits at row 5, the power-loss stop at row 8 and the DS18B20(B) fault at row 9. ReadingOffered tests status against the literals 5, 8 and 9. EditConfiguration sets status 1 through a constant declared in its own anonymous namespace. A reader has to count rows in the table to see what each number means, and a second copy of the waiting code could drift from the first.

I'll declare inline constexpr uint8_t constants right under StatusTexts, with a comment saying they are row indices. I won't look codes up by text, because a lookup would be brittle. Then ReadingOffered uses the names, and the configuration file drops its local kStatusWaitingForTrigger in favour of the shared one. Both files probably pick the constants up through the header that holds the tables, but that still needs checking. Behaviour should not change. A test can pin each constant to its StatusTexts row and check that ReadingOffered is still true for codes 5, 8 and 9 when the write pointer is at memory start.